The watch window keeps watch values in a list separate from the watch expressions and matches them only by position. When the watch list changes in other ways, a watch can show another watch's value or a stale one. Each watch's last value should stay with that watch.

Right now `watchExpressions` is a plain vector of strings. `TWatchViewer` holds a private `values` vector that only `updateValues` refills. `getText` appends `values[item]` whenever the index is in range. Any change to the list that `updateValues` does not follow breaks the match between expression and value. Examples are `AddWatch` with no viewer open, or the configuration being read in. `updateValues` also walks `evaluated` while indexing `watchExpressions` by the same position, so the two lengths are simply assumed to agree.

I'll make each list element carry its expression plus an optional last value, so a value cannot drift away from its watch. A new or changed watch starts with no value, and `getText` then shows the bare expression. `updateValues` will loop over the list itself and fall back to "not available" when `evaluated` runs short. The config writer, `EvaluateExpressions` and the tests still need plain strings, so a helper will return the expressions in order. Tests should pin that saved and loaded expressions still compare as string lists.